Several places in the payroll list code build a data set on the shared database connection the same way. Each one constructs it on the shared connection, sets the object name, sets the SQL text and sets the command timeout. The list header panel has its own private helper for this, and at least two other modules repeat the same five lines inline with their lookup timeout. This duplication invites drift, for example a missed timeout or object name in one copy. I want one shared way to create these data sets that every module uses, with the current behaviour and timeouts kept as they are.

Right now the header-entry file has a `NewDataSet` helper inside its anonymous namespace. It takes an owner, a name, SQL text and a timeout. It creates a `data::DataSet` on `SharedConnection()`, sets the object name from the Latin-1 name, sets the command text and the command timeout, and returns the data set. `TListHeaderEntry` uses it for `qWykaz`, `qListy1`, `qSkl` and `qSklP`, with `HeaderTimeoutSeconds` or `ComponentTimeoutSeconds`. Elsewhere, a `NewDataSet(owner, name, sql)` in one file and a `LookUp(owner, name, sql)` in another repeat the same body inline with `LookupTimeoutSeconds`. Because the helper lives in an anonymous namespace, those files cannot use it, which is probably how the copies came about.

The smallest fix is to move the helper out of the anonymous namespace and give it external linkage so other files can call it. I'll rename it `NewSharedDataSet`. The other file already has its own three-argument `NewDataSet`, so keeping the old name would invite overload confusion, and the new name says that it binds to the shared connection. The timeout parameter becomes `timeoutSeconds` to make the unit explicit. I'll keep the two local wrappers (`NewDataSet` and `LookUp`) as thin forwarders that pass `LookupTimeoutSeconds`. That way none of their call sites change. I could instead give the timeout a default value, but the callers use three different constants, so an explicit argument is clearer.

Other changes follow from this. A declaration of `NewSharedDataSet` has to go in a header that both other files include, probably the same header that already declares `ClearChoiceOnDelete` and `AddListCreationButtons`, since those sit beside it outside the namespace. I still need to check that header and the includes in the two lookup files. I should also check that no other translation unit defines a free function with the same signature, which would clash at link time now that the function is no longer internal. The `ComponentsSql` constant and the timeout constants stay in the anonymous namespace; only the helper moves.

Behaviour should be identical. A test should build data sets through each path (the header panel's four queries, `NewDataSet` and `LookUp`). It should assert that the owner is set as parent, that `objectName` matches, that the command text is exactly the given SQL, and that the command timeout equals the constant passed: 300 for the header queries, 600 for the component queries, and whatever `LookupTimeoutSeconds` is for the lookups. It should also confirm that each data set uses the shared connection.